When the program ends and a disk does not answer, the end still waits on it. Record files written on a signal-driven end are not guaranteed to go to the background writer, so the end's bounded wait does not bound them. History lines that are given up at the end vanish without a count, and the next start says nothing about them. A stuck disk also holds up writes to other files with no notice in the status bar. The end should never wait on a disk beyond its bound. Lost history lines should be counted and reported on the next start, and a held-up disk should be shown to the operator.

Today FinishFileWork() waits FileWorker::kEndWait. If jobs are left, it abandons them and prints one line to standard error that counts jobs, not history lines. WritesInBackground only sends work to the thread while crossheadMayMove says so. A signal-driven end, with the crosshead idle, therefore writes record files at once on the main thread, and that write can block on a dead disk with no bound at all. I add an ending flag that WritesInBackground honours, so every record file goes to the thread during such an end. File > Exit keeps writing at once so it can show a box with what failed; Shutdown sets the flag to !ask.

To count lost history lines I keep historyLinesPosted on the main side. historyLinesDone is an atomic counter shared with the append jobs. Each job bumps it in a destructor guard, so it counts as done whether it appends or fails and tells. The given-up lines are posted minus done, plus any historyLinesDropped from a full queue. That total goes into historyLinesGivenUp and is persisted so the next start can report it. The report runs even when no jobs are left but lines were dropped, which the old early return skipped. SetFileWorker has to reset these counters and the last ticket when the worker changes, because tickets and counts belong to the thread they were handed to. I also keep the old no-argument FinishFileWork alongside the bounded one. SettleFileWork is a bounded wait that runs pending completions, for tests and settling points. FileHeldUpText tells of a stuck file, so the worker's Post needs the path.

Tests should pin down that a blocked append is counted as given up, that a failed append counts as done, and that the count survives to the next start. They should also check that the flag routes record saves to the thread when the crosshead is idle.